Every program that builds a MainForm writes out the same pair of lambdas to turn a platform's ToNativePath and ToDosPath into path translators. The desktop main and the bench program repeat this boilerplate. Building the translators from a platform should be a single call, so that callers stay short and cannot drift apart.

Right now the desktop main captures the DesktopPlatform by reference in two lambdas, one for ToNativePath and one for ToDosPath. It hands the native one to QtHelpEngine and builds a brace-initialised pair for MainForm. The bench program repeats the same two lambdas for its BenchPlatform. I want a factory, PathTranslation::Of(platform), that returns the struct MainForm already takes and fills both members from the platform. Then main calls it once, passes paths.toNative to the help engine and passes paths itself to the form.

The translators still capture the platform by reference. The platform lives on main's stack for as long as the form does, so that lifetime stays as it is today. Of has to accept both the desktop and bench platforms, probably through their common base class. That needs a look. A small test should check that Of forwards each call to the matching platform method.